Rows in the expanded notch overlay that have a page currently expose a custom accessibility action named "Öffnen". Screen readers and other assistive tools do not recognise it as the ordinary "activate" action, so users cannot open a row's page the usual way. Rows should offer the standard press action, still spoken as "Öffnen", so that assistive technology can open the page just as a click does.

Today NotchItemAccessible puts the translated string from openAction() directly into actionNames(). localizedActionName() returns whatever name it is handed, and doAction() compares the name it receives against that same translated string. The action name is therefore a localized word rather than the identifier clients look for. An AT-SPI or other client that searches for QAccessibleActionInterface::pressAction() finds nothing, and the name even changes with the language. The fix is to list pressAction() as the action name, accept pressAction() in doAction(), and let localizedActionName() map pressAction() to the translated "Öffnen" while returning an empty string for any other name. I rename the helper to openText() because it is now only the spoken label, not an action. localizedActionDescription() can return the same text rather than nothing, which gives clients a description to read out. Rows without a link still offer no actions.

The test in the view test gives the first row a page URL. It checks that the overlay has four children, that row 1 lists exactly pressAction(), and that the localized name is "Öffnen". It also checks that calling doAction(pressAction()) opens that page through a URL sink, and that row 2, which has no page, has no actions.